CBlockLogic's class interface declares a private const member that only checks whether a view's document is a ladder document. It touches no block state, yet it clutters the header and ties it to view and document types. Keep the same check, but make it a detail of the implementation file only.

Right now CBlockLogic::IsLadderDocument is a private const member. It takes a CVetlaView pointer and returns true only when the view is non-null, its m_pDocument is non-null, and that document's IsLadder() returns true. It never reads any CBlockLogic member, so it has no reason to sit in the class declaration next to IsAndFallingEdge and the pin-state helpers. I plan to move it into the file's existing anonymous namespace, beside GateOf, as a free function taking a const CVetlaView*. That is fine as long as reading m_pDocument through a const view compiles, and I believe it does because only the pointer is copied before IsLadder() is called. Making it a static member instead would still leave it in the header, so the anonymous namespace is the better home.

The null checks and the short-circuit order stay exactly as they are. I still need to look at every call site in this file. Calls written as this->IsLadderDocument would break. Plain unqualified calls keep working, because the free function is declared earlier in the file. The header declaration goes away too. Since no behaviour changes, an existing test of ladder versus non-ladder views, including a null view or a null document, should still pass unchanged.